The sync-root callbacks reach the cloud client in different ways. The directory listing uses a `cloud` member on the per-callback bindings, and hydration uses a `cloud` object directly. All cloud calls should go through one consistent per-callback service accessor, so the way callbacks talk to the cloud is uniform and can be swapped out.

Today `collect` fetches the folder listing with `bindingsOf(info).cloud.getFileList(...)`, which reaches straight into a concrete `CloudApi` member. The rename-completion handler does the same through a `CloudApi&` reference. Hydration calls a `cloud` object directly, and for that call site it is unclear where `cloud` comes from. Because each callback ties itself to the concrete client in its own way, substituting or faking the client means touching each callback. I want every call site to ask the bindings for `service()` and to work against an abstraction, `CloudAccess`, instead of the raw `CloudApi` field.

Here the only change is the source of the listing. The validation of `listing`, which requires an object with a "list" array, and the error logging stay exactly as they are. The binding struct probably needs a `service()` accessor that returns a `CloudAccess&`. I still need to check that `CloudAccess` exposes `getFileList`, `getCloudBookDetail`, `getDownloadUrl` and `saveFold`. A test should inject a fake service and confirm that `collect` rejects a listing that is malformed or has no list.